Keyboard users cannot rely on Enter. When Tab puts the focus on a button, Enter should press that button and no other. Today, in the main window, in the network editor, in the catalog, in the list editors and in About, Enter either does nothing or presses a different button, such as OK. The web links, the maker's home page and the new-version notice in the main window and the address in About, cannot be reached with Tab at all. In the catalog tree, names containing "+" or "-" (like "P-Net" or "C++") cannot be found by typing them.

The main window is a plain QWidget with step buttons. Nothing there turns Return into a press, so Enter on a focused step does nothing. In the dialogs built on DialogFrame, Enter goes to QDialog's default-button handling. That is why in the catalog, where OK is the Enter button, Enter on a focused Add Device or Cancel can press OK instead. The links are plain labels. About's Label4 is even plain text styled blue and underlined, opened only by a mouse click through the event filter. None of them takes Tab focus. The main window's tab order also stops at Close.

I want one rule in one place. A shared Press_Focused_Button takes the window and the key event. It acts only on Return or Enter with no modifiers, ignoring the keypad modifier. It acts only if the window's focus widget is a push or tool button that is enabled and visible, and then it accepts the event and clicks that button. DialogFrame::keyPressEvent and the main window's keyPressEvent call it first and otherwise pass the key on. The code also suggests tuning autoDefault and default on every button, window by window. That does not help the main window, which has no default-button mechanism. It also leaves each dialog free to drift, so I prefer the single handler.

For the links, the main window's labels and About's Label4 become LinkLabel. I expect it to take Tab focus, show a visible focus mark, and raise linkActivated on Enter. About's address becomes rich text made by Link_Markup around Home_Page_Url. The text shown is still the model's Web_Address, but the link opens only the fixed home page. In About, Label4 follows LbButton1 in tab order. The main window's tab order ends Info, Opz, Close, then L_Velanto, then LL_Update. LL_Update is hidden unless a newer version is reported, so when it is hidden Tab must skip it and wrap to New. The existing main-window tab test has to expect L_Velanto between Close and New, and on Backtab as well. Enter must open the page exactly once, not once from the label and again from some other handler. Tab must then move on rather than stay on the link.

The catalog tree is a QTreeWidget, which probably treats "+" and "-" as unfold and fold keys before its keyboard search sees them. The catalog's key handling still needs a look. What I want is this: "+" or "-" typed within a name, meaning after another key and inside the key interval, joins the search text. As the first key, or after a pause longer than the interval, they keep folding and unfolding the highlighted folder. Case must not matter, and "C++ P" with a blank must still match.

The tests pin this down. The first loops over the windows: a main-window step, the network editor's Add From Catalog, Delete Device, Modules, Cancel and OK, the catalog's Add Device and Cancel with an access point highlighted, a list editor's Insert Row, Set Communication's Cancel, and About's OK. For each it connects to every button's clicked signal and expects only the named one. It also checks the effect of the press. Cancel after a delete must leave the network file unchanged and OK must write it. Cancel in Set Communication must write no file. Insert Row must move the existing rows down. I pull the list-editor setup into a small fixture so that the pick-list test and this one share it.

The link test swaps in a recording UrlOpener and forces the version check result through Check_Version. It tabs from the stop before each link and expects the link's grabbed image to change, then expects one URL opened on Enter, then focus leaving on Tab. The catalog test writes a fixture with family "P-Net" and an access point "C++ Plus". It sets a very long key interval so a slow machine still types in time, and shrinks the interval to force the pause case. It then checks which entry is highlighted and which folder, if any, is folded.